Two liveness tests in the runtime restart suite each spell out the same restart sequence by hand. Each one starts the restart aside, settles requests, waits for the restart to finish, waits for the connection to come back, and settles again. One of them also releases held work partway through. The copies can drift apart, and they make the tests harder to read. I want this sequence written once in the fixture, with a way to run extra work after the restart has begun. Future restart tests should then read as intent rather than plumbing.

Right now RestartDuringAnEvaluationCutsWhileOrderListsFail and RestartDuringAnEvaluationCutsAnotherLegFromTheListsItAlreadyHas both declare a local `restarted` flag and pass `runtime->restart()` to `runAside`. Both then call `settleRequests()`, wait on the flag, wait for `runtime->view().connection()` to reach `ConnectionState::connected`, and settle again. The only difference is that the first test calls `releaseHeld()` between the first settle and the wait. This is plain duplication, and the restart path is a delicate ordering. If someone later tweaks one copy, say by adding another settle, the two tests would quietly stop exercising the same thing.

I'll add a protected helper on the fixture, next to `runAside`. It does the whole sequence and takes an optional `std::function<void()>` that runs right after the first settle, which is exactly where `releaseHeld()` sits today. A default-constructed function means nothing runs in between, and that covers the second test. I considered a bool like "release held work" instead, but a callback keeps the helper unaware of the held-request machinery and lets other tests inject different work at that point. I'll take it by const reference with an empty default.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself when it fails. So the call sites must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would keep going after a failed reconnect, call `moveLeg`, and fail in confusing ways. For the same reason the helper has to return void. The behaviour of both tests should stay the same: the order of the settle calls, the callback and the waits is preserved exactly. The existing assertions after reconnect still pin down the outcome, and no new test is needed.